The program cannot open compressed PGN archives. When an archive holds more than one PGN file, opening it just fails. The user should be asked which file inside the archive to open, and cancelling that question should simply abandon the open.

Opening now goes through the session's OpenUnindexed. Any reason it returns is shown as a "cannot open" message. The session probably reports an archive with several PGN files as the reason pgn::kSeveralPgnFiles. In that case Skelda should list the names from GameSource::PgnFilesIn, let the user pick one, and reopen the path as "archive:name". All the prompts go through the dialogs interface so that tests can script the answers. That means a list-pick method is needed next to AskText and AskYesNo. I'd rather use that than bend AskText into a free-text name, because a typo would just fail. In the desktop implementation, QInputDialog::getItem with a non-editable list does the job. When ok is false it returns nothing, so cancelling means no selection.

The fake dialogs in the tests need a queue of picks. An empty queue should count as cancel, and each pick should be logged as "pick|title|prompt|items" so tests can check the exact list that was offered. Tests should also pin down three cases. A cancelled pick opens nothing. A chosen name reopens the combined path. If that second open still fails, the normal error message appears.